The team settings screens each work out for themselves whether this device is only a plain team member, reading the server's security status directly. That same rule sits in three places. It should have one shared definition, so the copy-key button, the team-rename save and key sharing stay consistent.

Right now `TeamInlineSettingsView::render` and `TeamInlineSettingsView::save` each read `securityStatus()` and treat the device as a member only when a status exists and its `currentDeviceRole` is `TeamInstallationRole::member`. `render` hides the copy button for a member, and `save` skips the rename for a member. `TeamSettingsView::mayShareKey` states the same rule negated, as "no status, or the role is not member". It is equivalent, but it is written differently, so the three checks can drift apart. I'll add one free helper next to `onTeamChange` in the shared team-screen helper, taking a `TeamScreenTeam`, and call it from all three places. A member function on one view would not serve both views.

The helper has to keep the existing behaviour while the role is unknown: with no status it returns false. That means the copy button shows whenever a key is stored, a changed team name still goes on to the rename path, and `mayShareKey` stays true. Tests should pin down three cases: no status yet, a member, and a non-member role. Each should check button visibility, whether `save` calls `finishSave` early, and the result of `mayShareKey`.